When a file-data message arrives split across receives, so that part of it sits in the receive ring and the rest is in the new chunk, the receiver probably first assembles the whole message in a separate message buffer and only then stores its payload. With large payloads and small receives this extra copy costs time. Split data messages should be stored straight from where their bytes already are. The file must still come out byte-identical, the same acks must be sent, and NAME.tmp must grow at exactly the same flush points as when messages arrive whole.

Today handle_file_data parses a complete data message with recv_msg_parse_file_data and passes one contiguous payload to write_data_to_file. That function appends to the 1 MiB write buffer and flushes only when the next payload does not fit. A zero-length payload flushes and renames the tmp file. Because the payload has to be one pointer, a message split between the ring and the chunk probably has to be copied together first. I will give handle_file_data a payload in up to two pieces and add write_payload, which repeats write_data_to_file's logic: copy if `len != 0 && len <= wr_buf_size - wr_fill`, otherwise flush, rename on a zero length, and place the pieces at the start of the buffer. Flush timing then stays tied to payload lengths and does not depend on how the bytes were cut.

I add a helper that takes the ring's held bytes plus the remaining bytes at p. It handles the message in place and empties the ring. It has to refuse (return false and do nothing) when the ring's bytes wrap around and are not in one piece, so the old assembling path remains as a fallback. I would rather keep that fallback than copy out of a wrapped ring. Whole messages still go through handle_message with a single piece.

The test has to pin down the observable contract rather than the internals. It sends 110 data messages of 28000 bytes and cuts the stream at 102400, at two messages plus 17, at 4099 and at 41 bytes. After every feed it checks the tmp file's size against per_flush × ((handled−1) / messages-per-buffer). At the end it checks that the only reply is the begin ack, that the content matches exactly, that the tmp file is gone, and that the ring is empty.